The per-point colour lookup used when drawing the station chart's line lives only inside the foreground drawing routine. It falls back to the series colour when no valid per-point colour is set. Other parts of the chart need the same point colour, so the rule should be reachable outside that drawing pass.

Today drawForeground defines a local lambda, colourAt, that takes an index. If the index is inside m_colours it uses that entry, and otherwise an invalid QColor. If the result is not valid, it falls back to m_settings.seriesColour. The polyline loop starts its first run with colourAt(1) and then calls colourAt(i) for each point after the first, drawing a run every time the colour changes. Because the rule is buried in a lambda, nothing outside this paint pass can reuse it. Any other code that needs a point's colour, probably markers, a legend or tooltips, would have to copy the bounds check and the fallback and could drift from it.

I am moving the rule into a StationChart member, pointColour(qsizetype), that keeps exactly the same bounds and fallback, and the loop calls it in place of the lambda. It has to be declared in the header and must not change the object, so it is probably const. Edge cases are an index at or past m_colours.size() and an entry that is an invalid QColor. Both must still give seriesColour. A test should check those two cases and a valid override.